The main window opens at 800 × 600 with blank margins around a form that is smaller than that. It should start at 800 × 600, centred on the screen. Once a form is loaded, the window should shrink to fit the form, but it should never grow.

The About box should always show the program's title, version and an icon, even when the desktop cannot draw the program's scalable icon. Pressing Enter should close it.

Help Topics should open the help file.

Starting the program with a file that cannot be opened must not reset the COM port saved in the settings file.

These fixes are small and each sits in a different part of the program. The tests for the main frame should pin each one down in its own test. Today the only size check is at the end of PanesAndTitle: it calls PlaceOnScreen and then expects exactly 800 × 600. That mixes pane text with geometry and says nothing about the form. I'll take it out of that test. A new test will check that a freshly built CMainFrame is 800 × 600 and sits at the screen centre, with the offsets clamped at 0 by std::max.

For fitting, the view will emit fitFrameRequested at the start of OnInitialUpdate, and the frame will answer by shrinking around the scroll area's content. Fitting only downward is deliberate. Growing the window could push it past a small screen, and a user who made the window smaller on purpose should keep it that way. The test has to cover all of this:
- after NewDocument, both dimensions are below 800 and 600;
- once the frame is shown and events are processed, the QScrollArea viewport is exactly the view's size, so no margins and no scroll bars remain;
- a 400 × 300 frame stays 400 × 300 after NewDocument;
- a 1000 × 900 frame returns to the same fitted size;
- a later PlaceOnScreen keeps the fitted size and centres it using the same clamped formula.

The About box problem comes from how the window icon is built. It uses QIcon::fromTheme with only the SVG as fallback, so a system without the SVG image plugin gets an icon that draws nothing. The start-up code will add the 32 and 48 pixel PNGs as well, and the SVG only when QImageReader reports that it can read svg. The About box itself also needs a fallback when the application icon yields no pixmap. The test therefore sets the window icon to an SVG path that Qt cannot draw, then checks three things: some QLabel in the dialog still has a pixmap, the title is "About WR7310SXtra", and the labels include "WR7310SXtra Programming Software" and "Version 1.02.03". It also checks that "&Close" is the default button, then sends Return and confirms that no modal widget remains. I'll restore the old window icon afterwards so later tests are not affected.

For Help Topics, the frame needs a replaceable viewer, SetHelpViewer, so the test can capture the path instead of launching an external program. The test triggers kHelpFinder and expects exactly one call, with a path ending in "/WR7310S.chm". I check only the ending because the directory depends on where the program is installed.

The port bug is in CWR7310View's destructor, which writes m_doc.m_nComPort to the settings file unconditionally. The port is only read from the file in OnInitialUpdate, on the first update. So when the program starts with a file that fails to open, the view is destroyed before it has ever read the port. The destructor then writes back whatever the document holds, probably the default of 1, and the user's saved port is lost. The fix is to write only when m_bFirstUpdate is already false, meaning the view actually started. The test writes a ten-byte file that is too short to open, starts with ComPort=9 in the settings file, and confirms that OpenDocumentFile fails. After the frame is gone, ComPort=9 must still be there and "ComPort=1\n" must not appear. The existing PortIsSavedWhenTheFormGoes test still covers the normal path, where the port is saved.

Alongside this, transfers get a wait cursor over the frame, the COM port dialog gets key handling, and there is a tab-order check. Those have their own tests elsewhere and do not touch this file.